The sine/cosine-of-magnitude routine reads its lookup table by reinterpreting rows of plain doubles as pointers to vector pairs. This type punning is not well defined under the compiler's aliasing rules, so optimised builds may misbehave or raise warnings. The table reads should be well-defined vector loads, with results bit-identical to today's and no loss of speed in this hot path.

SinCosOfMagnitude currently takes kSinCosTable[j[0]] and kSinCosTable[j[1]], casts each row to const SignalPair*, and treats element 0 as the sine high/low pair and element 1 as the cosine high/low pair. It then shuffles the two rows with masks {0,2} and {1,3} to gather the high and low parts per lane. The rows are really doubles, so reading them through a vector-typed pointer depends on the compiler tolerating that aliasing. I can't count on that under strict aliasing, and it also hides the alignment assumption inside a cast. I'll load each half explicitly with _mm_load_pd: the row start for the sines and row start plus 2 for the cosines. That matches what first[0] and first[1] covered. I then cast the __m128d results to SignalPair so the existing shuffles and the sh+sl, ch+cl sums stay as they are.

A memcpy into a SignalPair would also be well defined, and _mm_loadu_pd would drop the alignment requirement. I prefer the aligned load because the old code already assumed 16-byte alignment of each row and of its offset of 2. I still need to confirm that the table's declaration actually guarantees that alignment, or switch to the unaligned load. The index computation stays the same. A test should compare both sine and cosine outputs against a high-precision reference across many magnitudes, including table-boundary indices, in an optimised build.